The cover-art cache has no limits we rely on. Pictures written for tracks pile up forever. The cache folder and its files should be readable only by the user. A write that was cut short can leave a stray temporary file behind. The cache should keep only the 200 pictures shown most recently, and a picture shown again should count as new. Leftovers from interrupted writes should go. Separately, a cover.jpg beside a track that is a link to a device such as /dev/zero must be ignored, because reading it would never end.

The tests for coverArtFile only prove that embedded pictures get cached and that a cover.jpg, folder.jpg or cover.png beside the track is picked in that order. The local write helper just opens, writes and compares the byte count. Every file it makes is therefore "now", so no test can say anything about which cached pictures are oldest. The cache's size bound, its eviction order and its permissions are all untested. pictureBesideTheTrack only ever creates regular files, so nothing covers a name that points at a device.

To test eviction I need files of known age. I'll give write an optional secondsOld and set the modification time to that many seconds before now. The helper must flush before setFileTime, or buffered data written on close could move the time again. Sleeping between writes to get real ages would be slow and flaky, so that is no option. The shared writeFile test helper elsewhere gets the same parameter, so both helpers behave alike.

The new test, cacheIsPrivateAndBounded, sets up the cache in steps:
- It caches a picture "shown" and makes 200 numbered files, where i.jpg is 3600 − i seconds old, so 0.jpg is the oldest.
- It adds a leftover named like a temporary copy of 0.jpg, and ages "shown" to 7200 seconds, older than everything.
- It asks for "shown" again and expects the same path back. That request must refresh its age, since it is the oldest file and would otherwise be evicted first.
- It adds one more picture.

At that point the folder must hold exactly 200 files. The leftover is gone and 200 numbered files plus "shown" plus "added" remain, so the two oldest, 0.jpg and 1.jpg, must be dropped. That is why I check that 2.jpg still exists, along with "shown" and "added". For privacy I check that neither the cache folder nor the new picture grants read or execute to group or others. The test doesn't look at write bits, which is deliberate for now.

For the device case I extend pictureBesideTheTrack's data. A name containing '>' becomes a symlink to the target after it, so the row makes cover.jpg point at /dev/zero next to a real folder.jpg and expects folder.jpg to be chosen. The lookup beside the track probably has to go through openRegularFile, now that it rejects a file whose opened handle is sequential. Checking the name is not enough on its own, because the name can change into a link between the check and the open. I still need to look at how coverArtFile picks and reads those candidates, so that a rejected one falls through to the next name instead of ending the search.

In the cache code itself, a repeat hit must refresh the file's time. Eviction has to count only finished pictures, and temporary leftovers must be removed. Probably every one of them, whatever their age, since the test ages its leftover an hour and expects it gone. The folder must be created owner-only.